The AudioDevice interface promises any-thread, never-blocking accessors (Rate, PcmName, Healthy) that nothing probably needs. Usability is already reported through the usable/unusable notification. The interface should shrink to what is used, so device state need not be readable from every thread.

Today DeviceImpl overrides Rate (returns rate_), PcmName (returns target_.pcmName) and Healthy (returns !unusable_). Because Healthy may be called from any thread, unusable_ has to be a std::atomic<bool>, even though it changes alongside the open and close work that openLock_ already guards. Keeping Healthy but taking openLock_ inside it would break the "never block" promise, since that lock is held across opening the output. So I am dropping all three virtuals from AudioDevice and making unusable_ a plain bool guarded by openLock_, like sink_. Callers that want to know about usability can rely on the existing notification instead.

I still need to check that every read and write of unusable_ happens under openLock_. I also have to find and remove any remaining callers, and any test fakes or mocks that override these methods, or the build will fail. A test should confirm that losing and regaining a device still fires the usable/unusable notification with its reason. While I am here, I am also moving the "another sink" note onto its own line.